The page border view reacts to model notifications by comparing against hand-typed string literals such as "patternTriggerTypeChange", "swingChange" and "octShiftChange". A single typo in any of these literals breaks the view's refresh without any error. The page and pattern models now declare their message names in one place. The border view should match against those shared names, so that senders and listeners cannot drift apart.

Right now actionListenerCallback in PageBorderComponent compares the incoming message with literals. These are "patternTriggerTypeChange", "swingChange", "swingTypeChange", "presetNameChange", "octShiftChange", "modeChange" and "setInputTransformerValues". It also forwards "patternTriggerTypeChange" to all patterns, again as a literal. It does use its own pageModelSetDisplayFromModelMessage, and an unqualified presetListHasChangedMessage. PageModel and PatternModel now expose static constexpr names, so I'll replace each literal with the owner's constant. The preset-list comparison should use PageModel::presetListHasChangedMessage. That constant's text is "thePresetListHasChanged". I still need to check that the unqualified name used here resolved to the same text, and whether that old declaration can now be removed.

There is one ownership quirk. The octave shift is a page setting, but setOctaveShift sends PatternModel::octShiftChangeMessage. Both models send that string, so I match the pattern constant and include PatternModel's header. The input-transformer message comes from InputTransformer::setValuesMessage, the same name PageBodyComponent uses. I still need to confirm that this header reaches InputTransformer. The page-level early return for flavour "2" stays as it is. A test should feed each constant to the callback and check that the display refreshes. It should also check that a trigger-type change is forwarded to the patterns as the same string.